When an error box is already open, an error thrown elsewhere is simply not shown, and a port-listing fault from the automatic scan only reappears at some later scan. Errors raised meanwhile should instead appear as soon as the open box closes, and a persisting scan fault should still be shown once only.

In the catch block of actEnumerateExecute, the port count is reset, and if the message equals FReportedListError the function returns without rethrowing. Otherwise it records the message only when App().ErrorBoxOpen() is false, then rethrows. That guard exists because the dispatch point drops errors raised while a box is open, so an unrecorded message comes up again at the next 2.5 s scan. The dispatch point is changing so that it holds such an error and shows it when the current box closes. With that in place the guard becomes harmful: the held error shows once the box closes, and the next scan would throw the same message again and show it a second time.

So I record the message every time it is thrown. A rethrown error now counts as shown, whether it shows at once or after the open box closes. I keep FReportedListError.clear() on success as it is. I still need to check that the dispatch point really holds errors and does not overwrite or drop them. A test should throw a list error while a box is open, close the box, and confirm the message appears once and is not shown again by later scans of the same fault.